Guide-line detection should only treat PNG images as nine-slice. A BMP or other non-PNG image whose first row or column happens to be magenta must not count as guided. The tests need to pin this down so a format-blind check cannot slip through.

The `HasGuideLines` test already covers several cases. It runs a table of PNGs with magenta on row one or column one. It checks that empty input is rejected. It also builds an oversized all-magenta PNG, padded to 1024001 bytes after IEND, that still decodes. What it never tries is a non-PNG container carrying the same pixels. If the function simply decodes whatever GDI+ accepts and scans the edge pixels, a BMP would look guided. I need to check whether the implementation tests the PNG signature first, and add that check if it does not.

I don't want to hand-craft BMP bytes. Instead I decode a 9×7 all-magenta PNG with `CreateBitmapFromStream` and re-encode it with `SaveImageToStream(kImageFormatBmp)`. That way the pixels match a case that would count as guided, and only the format differs. The test asserts the BMP bytes are non-empty, so an encoder failure cannot make the expectation pass vacuously. It then expects `HasGuideLines` to return false, with a message that only PNGs are nine-slice.